The settings dialog lets the operator type stream values that the engine will later refuse when going on air: a negative frame rate, an unsupported sample rate, an out-of-range bitrate, or a publish address with no stream name. Nothing flags any of this until the broadcast fails. The dialog should point out each such value as it is typed, give the allowed range, and mark the offending field. It should still save whatever is typed and never block OK. Each numeric field should also show its unit and the values it accepts when hovered.

At present the dialog fills its line edits from the settings. On OK, ReadControls parses the publish address and converts each numeric field with Wtoi, cutting the text at kTextFieldUnits first. Nothing is checked against what the engine accepts. The operator finds out only when going on air fails. The status side is meant to name the refused field, for example "帧率 -5", but by then the broadcast has already been attempted.

I want the dialog to give the same verdict ahead of time, as a hint only. I won't add validation that blocks OK, even though the OK handler is the obvious place for it. The operator may be setting up a server they haven't reached yet, or may want to save anyway. So the rule is: hint, mark, and save what is typed. I'll put two hint labels in the template, IDC_ADDRESS_HINT and IDC_PARAMETER_HINT. They get a red palette, word wrap and top-left alignment. Each hinted line edit gets a red border through a style sheet, and the style sheet is cleared once its value is accepted again.

The ranges and wording need a single source, so the dialog and the status text agree. I'll lean on a shared settings/StreamParameters unit that provides StreamParameters(), ParameterHint and ParameterToolTip, plus an AddressHint for the address. ShowHints then reads the numbers into a scratch PublishSettings with the same Wtoi path that OK uses. That matters for edge cases. "abc" in the key-frame interval becomes 0, so the hint must say "关键帧间隔 0 无法推流", because 0 is what OK would save, not the raw text. Bitrates must be reported in kbps as typed ("视频码率 100001 … 可用 1 到 100000"), not converted to bps. ShowHints is connected to textChanged on the address and every numeric field. It also runs at the end of FillControls, so the defaults open with empty hints and no marked fields.

For the address, AddressHint has to mirror what the engine accepts. "rtmp://127.0.0.1/live/stream", "rtmps://h:443/app/a/b" and a bare "h/app/s" pass. A missing or empty stream name ("…/live", "…/live/", host only) gives "地址缺少流名称". A malformed scheme, the wrong protocol, a port above range, or an empty app segment gives "地址格式不对". Empty input gives no hint, because the dialog has its own handling for that. The address is still saved the way the split produces it, so "rtmp://127.0.0.1/live" is stored as "127.0.0.1/live" even though it is hinted.

Tooltips come from ParameterToolTip for each stream parameter's controlId. They should name the unit (fps, kbps, Hz, frames), and for the sample rate they should list the accepted rates, including 48000.

The tests should pin down the following. The defaults show empty hints and no marked fields. Typing "-5" fps, a 44000 sample rate and a non-numeric interval produces all three hints at once and marks exactly those fields, while the width stays unmarked. Correcting the fps clears both its mark and its hint. The bitrate upper bound is reported in kbps. An address with no stream name gets the hint, yet OK still accepts and saves interval 0, sample rate 44000 and the split address. A separate table-driven test should cover AddressHint on its own across the valid, missing-name and malformed cases, and another test should check each tooltip's unit.